When a save is killed half-way (SIGKILL, a crash, a power cut), `ReplacingFile` leaves its hidden temporary beside the target. Nothing ever removes it, so output folders slowly fill with dot-files. Killed or crashed saves should leave the folder as it was. Where the file system cannot avoid a leftover (NFS, older kernels), the next save into that folder should clear it. That cleanup must never touch a temporary that a live writer still owns: another thread, another process of ours, or a writer in a process we cannot see. The replaced file should keep its permissions either way.

Today `ReplacingFile` creates a named hidden file in the target's folder, called `.interlayer-<pid>-<counter>-<tag>.tmp`, writes into it, and renames it over the target on commit. Its destructor removes the temporary when there was no commit. That covers an abandoned object, but a process killed with SIGKILL never runs the destructor, so the hidden file stays for good. The existing test only checks the happy path and the abandoned-object path, so this leak is never caught.

The clean fix is to write into a file that has no name until commit: open the folder with O_TMPFILE and give it a name only at commit, then rename it over the target. If the writer dies first, the kernel drops the inode and nothing shows in the folder. Not every file system supports O_TMPFILE, though, and NFS in particular does not. So I keep the named temporary as a fallback and add a sweep that every save runs first.

For the sweep I considered deleting temporaries older than some age, or cleaning only at startup. An age limit would delete a slow save that is still running. A startup-only sweep misses a long-running process that outlives a crashed sibling. Instead, the name already carries the pid. `removeStaleTemporaries` parses strictly: prefix, three hex fields of at most 8 digits, suffix, and a non-zero pid within range. It skips our own pid and any pid for which `kill(pid, 0)` does not report ESRCH. Pids can look dead from another pid namespace or another NFS client, so the writer also holds an `flock` on its temporary. The sweep only unlinks regular files it can lock exclusively without blocking. Anything that only looks like ours, and directories, stay untouched. The whole sweep is best effort and noexcept, so it never fails a save.

The fallback path is hard to reach on a developer's disk, so I need a seam. An internal `setUnnamedFileOpener` in `Internal.h` lets a test install an opener that fails with EOPNOTSUPP and restore the previous one. The public header comment for `ReplacingFile` also needs an update: it now says the file has no name until commit, and that the destructor drops the new content rather than removing a file.

In the tests, a small RAII guard forces the named path. The existing replace test runs for both kinds, and it checks the folder listing according to whether the temp drive really supports O_TMPFILE. On that drive the unnamed kind must show only `a.JPG` mid-write. It also checks that a second `commit()` is harmless. A new test pins that the old file's permissions survive replacement on both paths, since a fresh temporary would otherwise get default mode bits. A forked child started by `startSavesAndStop` writes 4 MB into each of ten files, signals through a pipe, and pauses. It is then SIGKILLed. With unnamed files the folder is unchanged. On the named path exactly ten hidden files remain until the next save, which removes them all.

The last test sets up live and fake writers. It has a live child with two temporaries, an uncommitted save in this process, and a file named after a dead pid but held under flock. It adds names that only resemble ours, a directory named after a dead pid, and one genuinely stale file. After one save, only the stale file is gone. After killing the child, releasing the lock and committing our own save, the next save leaves just the foreign names and the directory.